The file-transfer tests check transfer digests with the project's own SHA-256 code. That is the same code the receiving side uses to verify them, so a fault in it could go unnoticed. The tests should compute the expected digest with an independent, standard implementation. Generating the large random test payloads byte by byte is also slower than it needs to be. The offer-dialog test should keep to what it is about: where Accept asks to save, that cancelling keeps the offer open, and that nothing is offered to an old-style partner. It should no longer repeat the replace-existing-file case.

Today the "end" and "badsum" steps build their digest through a local `sha256` helper that wraps the project's `Sha256` class. The code under test presumably checks incoming data with that same class. So when the test and the transfer code agree, that only shows the class agrees with itself. Qt already ships `QCryptographicHash`, and its one-shot `hash(bytes, Sha256)` gives a reference I didn't write. With it the helper and the include of the internal header both go away. The "badsum" trick of flipping the low bit of the first digest byte still works the same on the Qt result.

`randomBytes` currently draws one value per byte with `rng.bounded(256)` from a seeded `QRandomGenerator`. That is deterministic but does one generator call per byte. I'd rather fill `size / 4 + 1` 32-bit words in one `fillRange` call and copy the first `size` bytes into the QByteArray. The extra word covers sizes that aren't multiples of four. A size of zero still allocates one word and returns an empty array. The exact bytes for a given seed change, and so does the byte order they come in. That shouldn't matter as long as every test compares against digests or contents derived from the same call rather than hard-coded values. I should check for any literal expectations tied to a seed.

In `offerDialog` the lambda currently returns a mutable `answer`. The test first checks that an empty answer keeps the dialog open with no `acceptedAs`. Then it answers with the application's own path and expects `acceptedAs(answer, true)`. I'm narrowing it to the first half: the asker returns an empty string, and I check the suggested path in the download location and that the dialog stays visible. The `QSignalSpy` and the `answer` variable go, and the comment drops the sentence about replacing. Whether the replace flag on an existing file is covered elsewhere still needs a look before I rely on that.

What the tests must still pin down: a matching digest completes and a one-bit difference is rejected, both computed independently of the production hash. The seeded payloads must stay reproducible for any size, including ones not divisible by four. Cancelling the save prompt must leave the offer open.